Processors that have AVX2 but lack AVX-512 fall back to the slow scalar encoder. Pomfi translation should use a vectorised path on those machines too. Selecting that kernel explicitly through UseKernel should work instead of failing, and the test suites should exercise it.

Today the dispatch is a single bool, g_avx512. Asking UseKernel for Kernel::Avx2 always returns false, because no AVX2 kernel is built, so on an AVX2-only CPU the shown encoder goes scalar. I want an AVX2 encoder next to EncodeSimpleAvx512. The bool does not scale to three choices, so I am replacing it with a Kernel value that holds the current kernel. Auto picks AVX-512 first, then AVX2, then scalar. The AVX2 check also has to look for BMI2, since the new code will probably rely on it. On non-x86_64 targets the check returns false. The AVX2 path probably writes a bit more past its end than the AVX-512 one, so I am raising kSlack from 32 to 96 in both encoders.

For the tests, the parameterised EachKernel suite gets an Avx2 instance with a readable name. The TranslateToPomfi table test in this file loops over kernels and skips any that UseKernel refuses. I only need to add Kernel::Avx2 to that list. The same rows and the every-offset long input then check the AVX2 output against the expected Pomfi strings.